The soak driver that hammers the game with random taps, drags and key presses does not follow the project's formatting style, and neither do the other test-support sources: the allocation counter, the driven-run helper, the present benchmark, the font fuzzer and the bad-data test. Short `if` bodies and function bodies sit on one line, trailing comments are misaligned, and some calls run past the line width. These files should read like the rest of the code base and pass the formatter's check unchanged. Nothing about how they behave should change.

Right now the soak driver packs a lot onto single lines. `RandomBelow` has its whole body on its declaration line. The early return in `ResidentBytes`, the end-of-run snapshot in `Drive`, the drag and button-up posts, the key-up post and the whole `--passes`/`--seed`/`--data`/`--growth-kib` option chain in `main` are all one-line `if` statements. The trailing comments on the `Targets` rows are not lined up with one another, the `Keys` initialiser is padded into columns, and the two summary `printf` calls wrap their arguments past the width the rest of the code keeps to. The code is correct. It just does not look like what the formatter produces.

The cause is probably that these files were written by hand rather than passed through the formatter, or were formatted under looser rules than the project now uses. Judging by the direction of the fix, short `if` statements and short functions are expected to break onto their own lines, trailing comments are expected to align to a single column, and long argument lists should wrap within the column limit. I want each file to come out of the formatter unchanged, so a format check stays quiet and later edits to these harnesses do not drag in unrelated whitespace noise.

I could relax the style rules to allow one-line bodies, or fence these test files off with format-off markers. Both would leave the harness code looking different from the game code and would weaken the check for everyone. So I will run the formatter over each whole file and accept its output, rather than hand-tune a few lines and risk drifting from what the tool wants next time.

Because this is meant to change layout only, I need to read the reflowed spots where meaning could plausibly shift. The `else` chain in `main` ends in a braced `else` that prints an error and returns 2. Once the earlier branches lose their one-line form, that branch must still attach to the last `else if`. The `point` clamp inside `Drive` still has to guard only the reassignment. In the bad-data test, the `std::system` command is built from adjacent string literals mixed with the `TARNVELL_DATA` macro and `std::string` pieces. The formatter breaks that expression in new places, so I should confirm that literal concatenation still yields the same command text. The `Outcome` field comments and the `Watching`/`WatchAll`/`Inside` comments only realign.

The same pass covers the other harnesses. In the allocation counter, the one-line `operator new` and `operator delete` overloads and `free` expand to multi-line bodies. In the driven-run helper, the early `return -1` guards and `PostKey` expand the same way. The benchmark's frame fill loop, the fuzzer's size check, write check and text loop, and the bad-data test's directory scan and `WriteBytes` call all get reflowed. None of these should change control flow. It is worth a second look at any file the formatter touches that I have not read yet, to be sure nothing lands inside a string or macro.

To check this, the build must still compile cleanly. Running the soak driver with the same seed and pass count should print the same summary lines as before, since `RandomBelow` and the event choices are unchanged. The fuzzer, benchmark and bad-data test should also run as they did. The lasting guard is the format check itself: running the formatter in check mode over these files should report no differences.